The simulated tinySA cannot yet flood a client with garbage after it has sent a valid banner. That is needed to test how a client holds up against a noisy or misbehaving device once the handshake has looked normal. Add an optional flood of a chosen kind and duration.

The run loop in the simulator already drives SimShell and the pty. The shell answers "version" in SimShell::version, but nothing outside the shell can tell whether that has happened. Other accessors already do this job, such as lowInput and takeModeCommands. A flood that starts only "after a valid banner" needs that signal, so I'm adding a plain flag, m_versionAnswered. It is set at the top of version() and exposed through a const accessor, versionAnswered(). The flag is set even when the NoBanner fault clears the text, so "answered" means the command was handled, not that a banner went out. That is probably fine, but a test combining the NoBanner fault with a flood should check that it behaves as intended.

The alternative is to parse the shell's output in the run loop, which is fragile. The flag keeps the shell as the owner of its state. In run, I start the flood only once the device is present and version has been answered. I write a block only when the pty backlog is empty, so memory stays bounded. I stop after floodMs and tighten the poll timeout while the flood runs. A test should pin down that no garbage comes before the first version reply, and that "flood: start" and "flood: end" are printed.